The check that decides whether a caller may see an event's record sometimes disagrees with what a normal read of the same class would show. For person records, whether the segment column applies depends on the person's kind, but the check looks only at the segment value the event carries. It should reach the same verdict a read would, so that events never reveal people a user cannot otherwise see.

Today Admits judges an own segment column by the value the instance holds. It falls back to the stored row, found by the keys, only when the class maps no property to that column. For a person's column that is not enough. The person's kind decides how the column is read, so the instance's value alone can admit or refuse a record differently from Apply. I want Admits to go to the stored row in that case as well, and to judge that row under the read's own rule rather than a separate one. That keeps one rule shared with Apply and avoids a second, drifting copy of the kind logic. Owners stay as they are: the owner's row, read under the owner's own filter. The documented outcomes also stay: true for an all-segments user, false for a class without a source or for a value the instance lacks.

While I am here I move the declaration after ApplyToList and rewrite its comment. The lookups Admits leans on should not go stale. The table-to-class cache should follow the registry's generation instead of its type count, because a registration can replace a class of the same name and a refusal can remove one. The unique-key cache should be kept per database opening, since two databases need not share a schema. Tests should pin down two things. First, Admits and Apply agree for people of each kind, including one whose kind means the segment column does not decide. Second, the caches drop their entries after a class is re-registered or a different database is opened.